On a search's result page, the "添加到配置单" and "参数比较" commands only work on whatever the page state describes as its product. A result page lists many products, and the user cannot add one particular product from that list to the configuration list or to the comparison. Each product on the result page should have its own add and compare commands, and they should hand on exactly that product: its model, id and parameter table. Large results also need this without every product being read up front. The existing page-level commands must keep working.

Today `PageCommands::Search` builds a `MatchingProducts`, reads every match with `matching.read(query_)` and passes the rows straight to `browser_.ShowResultPage`. Nothing keeps those products afterwards. So when `AddToList` or `AddToCompare` arrives, the only source is `ProductOnPage::fromState(pageState)`, which describes the page and not any single product in it. The cause is simple: once the page is drawn, the commands have no record of what the result contained.

I will keep the result in `PageCommands` as an optional `ResultProducts` member. When the matching kind can report places, I build it from those places and the query, so products are read only when the page asks for them. Otherwise I build it from the whole read. The page and its parts then take the same object. A `PageCommand` that carries a product position is resolved by a new `productOfResult(position)`. It takes that product's row, maps the column names through `browser_.displayName` and uses everything after the first value as the values. The model comes from `ResultProducts::kModelValue`, and the first value becomes the id when it parses as a whole number. The result also sets `ofResult` and `hasTable`. Commands without a position still fall back to the page state. I prefer this to encoding each product's whole table into the page state, because that would duplicate the data and defeat the lazy reading of large results.

The stored result has to be dropped whenever it stops being current. That happens in `showKind` for a new kind, and in `GoBack` when the filter page returns. A position with no result, or one beyond the result, should throw a clear error rather than hand on an empty product.

Other code has to follow. `Tfrm_ts` must treat `ofResult` pages specially. For compare it should skip the chosen-model check. For the list it should take the current kind, the product's own model and its id instead of the search hit. `showHit` now wraps its single product in a `ResultProducts`. `ResultPageParts` takes the products instead of raw rows, and it gains model-link parts. Tests should check several things: the page's own two buttons are still last, each product's own buttons hand on that product, a model link brings its table into view, and going back still works.